The receive-path benchmark is supposed to measure the client's own work, from the bytes in the socket to the settled replies. Today the timed region also covers the peer thread writing the round while the client reads, so the numbers swing with how often the two threads wake each other. The timing should cover only the client's decoding and resolving of a full round.

Right now receivePath queues `count` calls, resumes timing, and only then calls peer.go(). The peer thread starts writing while the client loops on processEvents, so every timed round includes the handoff between the threads: small socket reads, wakeups, and the peer waiting for buffer space. I want the round already sitting in the socket when timing starts. So I start the peer and wait for it to finish writing before ResumeTiming. For the whole round to fit, I raise the QTcpSocket receive buffer to four times roundBytes before handing the socket to VeskClient. The kernel may grant less than that, though.

StreamPeer needs a way to report that writing is done. I add waitSent(), backed by a started counter and a sent counter under the existing mutex and condition variable. serve() bumps the sent count once a round is fully written. The wait gives up after a couple of seconds or on stop, so a buffer that turns out too small only slows the round down instead of hanging it. A check should confirm that every round still completes and that the client never reports itself closed.